Several GUI widgets in the application look up their fonts through a process-wide module instance instead of through the module they belong to. The toolbar, tab pages and the service-level info panel cannot be built or tested against an explicit module, so tests cannot give them a font model of their own, and any module other than the global one is ignored. Each of these widgets should get its fonts from the module that owns it, and the academy tests should build them that way. Font behaviour inside the running app should stay as it is.

Today `toolbarFont` in the toolbar code checks `Model::GetFontModel(getModuleInstance())`, which is a global. Only then does it ask `Model::FontModel::GetFont` for the element code. `MainToolBar` already holds `m_module`, so the fix there is simple. The helper takes a `brisolt::ModuleHost&` and checks `Model::GetFontModel(&module.Bus())`. `CreateButton`, `BuildStopAddingButton` and `LevelNumberPixmap` pass `m_module`. `AddLevelMenuItem` also gains the module as a parameter, probably because it builds fonted widgets as well. If no font model is reachable, the fallback is still a default `QFont`.

The same idea reaches the tab widget side. `Gui::TabPage` takes the module as its first constructor argument. `Gui::InfoPanelServiceLevelGroup` takes the font it should use, not the module, which keeps the panel a plain painter of text. Its callers work out the font with something like `Gui::tabPageFont(module, Model::FontModel::FontMainServiceLevelGroupPanelLabel)`. Passing the font in keeps the panel independent of the module type. I prefer that to threading the module down one more level. Every other place that builds these widgets needs the same argument, and that still needs a look across the project.

In the academy tests I need to update the `TabPage` constructions in `TabPagePaintsItsGradientAndCornerPicture` to pass `module`. The bare info panel in `InfoPanelIs22HighAndItsTextPlus14Wide` should get its label font via `tabPageFont`, which means including `common_data/fonts/FontModel.h` for the element code. The existing pixel and size checks should keep passing unchanged: the centred text colour, the gradient corner colours and the header strip. They pin down that the painting does not change when fonts come from the test's module rather than the global one.